The clip writer used by the scan tests now reports success or failure as a status value instead of an error string. It has already moved or is moving there. Its broken-clip helper also stops filling a separate error string. This scan-errors test file still compares results to an empty string and reads that out-parameter, so it no longer fits the writer. The tests should check every fixture write against the new return types. A failed write should still fail the test and should show the writer's reason. The clip list should only be used once the write has succeeded.

Today every fixture write in this file treats an empty string as success. The calls to write_avi, in undecodable_clip, inputs() and sparse_clip, and write_audio_only_avi both compare their result to "" with EXPECT_EQ. The wide-clip write in AWriteThatFailsLeavesNothing uses ASSERT_EQ for the same check. ADamagedClipGoesOnToTheEnd declares a std::string error, passes it into write_broken_clips, asserts it is empty and then loops over the returned vector. All of this depends on the writer reporting failures as text. Once the writer returns a status object, and a value-or-error for write_broken_clips, none of these comparisons fit.

The cause is the writer's new return types, not anything in the scan code. The writer's own tests use a base::Status, test it with operator!, and read error().message. So a failure still carries a reason; it just no longer lives in a bare string. I want the scan tests to keep two things. A write that fails must fail the test. The reason must show up in the output, because that message is what tells me why a fixture could not be made.

A plain EXPECT_TRUE on the status would compile if it converts to bool, but a failure would then only print "false" and drop the reason. Spelling out the message check in each test would repeat the same few lines across several files. The other test files need the same change, so I'll add one shared support header with a small predicate, velmora_test::written. It takes whatever a write returns, probably a status or a value-or-error result, and reports success. On failure it probably attaches the writer's message, for example by returning a gtest AssertionResult. The header needs a look to confirm it handles both the plain status and the broken-clips result.

The main edge case is the broken-clips test. The result now holds the clip list, so I have to assert success before dereferencing it. ASSERT_TRUE on written(broken) has to come before the loop over *broken; a non-fatal check there would let the test dereference a failed result. Where a write sits inside a helper that returns a value, such as undecodable_clip, sparse_clip or the lambda-style setup in inputs(), I keep EXPECT_TRUE. gtest's ASSERT macros cannot be used in functions returning non-void, and those helpers return a path. Inside the test bodies I keep ASSERT_TRUE wherever ASSERT_EQ was used, so a failed setup still stops the test early. The rest of undecodable_clip still reads bytes from the path and patches video chunks, and that stays as it is.

Beyond this file, the same switch applies to the other test files that call write_avi, write_clip, write_deep_clip and write_audio_only_avi, and each needs the new include. The clip writer's own tests check refusals with a local helper that requires a failed status with a non-empty message. Any other caller of write_broken_clips still passing an error string also needs a look.

For tests, the writer's own suite should pin that impossible specs are refused with a non-empty reason, and that an uncreatable path is refused. In this file the existing scan assertions stay the real checks. They include the damaged-clip loop accepting a status of 0 or 1, and the failing-write case leaving nothing behind. The only behaviour I'm adding is that each fixture write is verified through the new helper, with the failure reason shown if it goes wrong.